The benchmarks cover reading a catalogue, listing keys, renaming and parsing, but nothing measures one change that writes many new keys into a single section. A save of many records under one date-time text does exactly that. If each write has to scan every key already in the section, the save slows down badly as it grows. We need a benchmark that shows how this case performs and catches any regression.

The existing benchmarks measure single reads, the key listing, the settings dialog's rename and raw parsing. None of them calls `SetValue` many times on one section. Sections with fewer than `IndexedSectionLines` lines are searched line by line, and larger ones get a key index. What matters here is whether a section that starts small gets that index as it grows. If it does not, each write would read all the keys before it. Benchmarking a document parsed with an already large section would not answer this, because that only tests a section indexed at parse time.

So I start each iteration from a one-key `[Records]` section and write 50,000 keys into it. The key names come from `EngineName` and are built outside the timed loop. I still need to check that `EngineName` gives distinct names that never clash with "First", so every write adds a new key. I pass `Serialize()` to `DoNotOptimize` so the writes are not optimised away, and report in milliseconds. A test should confirm that such a section has its key index after growing, probably through `HasKeyIndex`.